Page breaks in the rich text editor do not stay with the paragraphs that own them. Any edit that makes a paragraph the first one silently strips its break, so text typed or pasted before it is no longer separated. Deleting a selection can move a break onto the wrong paragraph, and breaks can end up inside table cells. A break should leave only when the user deletes it or its paragraph, and no page should start inside a table.

Today a handler on `contentsChanged` calls `DropLeadingPageBreak` whenever no redo is available. It clears the first paragraph's break inside the last edit block. That throws away the user's intent: once the break is gone, nothing separates new text put before that paragraph. The editor's plain `removeSelectedText` calls have a separate flaw. When a selection starts at a paragraph's start, Qt gives the merged paragraph the format of the last one the selection reaches into, and that format includes its break. I'd rather keep the leading break in the document and drop it only in `RichPages`' copy, so it starts no page in print. `KeepPageBreaks` then has to use `AsksPageBreak` rather than `StartsNewPage`, so a copied first paragraph carries its break.

For deletion I'll wrap the removal in one helper. It clears the result's break only when both paragraph starts are gone: the selection begins at the first paragraph's position and ends past the last one's start, or at the document's end. Every editor path that removes a selection must use it, including the data field, image, page break and Enter paths. The leading-break lambda gives way to a member handler. For tables, a range sweep clears breaks in cells, and `InsertPageBreak` refuses with the caret or selection start in a cell. Tests should cover partial and whole-paragraph selections, a selection running to the end, the first-paragraph break surviving yet printing no blank page, and refusal inside tables.